DropDownBox is a QLineEdit, yet it also carries combo-box-style aliases, currentText and setEditText, and callers and tests use them. Two names for the same text make the code harder to follow. The number lists should be read and written like any other line edit, while still exposing their items.

Today DropDownBox derives from QLineEdit but keeps currentText and setEditText, which simply forward to text and setText. Because of that, DropDownBoxKind is its own KindOfType<DropDownBox>. It repeats Set and Text using those aliases, and Set skips the write when the text already matches. Elsewhere, callers guard setEditText the same way. FillPmuLists saves every list's text before it swaps the shared model's string list and restores the texts afterwards, as if a combo box might lose them. Since the box is a line edit, its text does not depend on the model, so that round-trip looks unnecessary. The test TheLargestRunnerCountRefillsTheListsAndKeepsTheirTexts should still confirm that the texts survive a refill.

I will drop the aliases and make DropDownBoxKind derive from LineEditKind. It overrides Matches, using a qobject_cast to DropDownBox, and Items, and inherits setting and reading text. The equality guards before writing can go. I still need to check that setText on an unchanged value does not trigger unwanted handlers. Every caller and test moves to text and setText.